The alignment window forgets its constellation filter (altitude range and sky quadrants) each time it opens, and "Get image" does not solve on its own for a new user, so no figures appear until they find the setting. Alpaca discovery also cannot be pointed at chosen addresses from the settings. Remember the filter, auto-solve by default, and let discovery targets be configured.

The settings field table gives AlignAutoSolve no default, so it falls back to off, and it has no entries for the alignment filter or for Alpaca discovery targets. I am adding AlignMinAltitude (default 25, bounded 0–90), AlignMaxAltitude (default 90, bounded 0–90) and AlignQuadrants (default 15, bounded 0–15). The quadrants are a bit mask, NE 1, SE 2, SW 4, NW 8, so 15 means the whole sky. AlpacaDiscovery is a string with no default. If it is empty, discovery goes to every network's broadcast address. I am using the table's persistence so these settings load, save and count as unsaved changes the same way every other setting does, without extra code.

The alignment form has to read the stored values when it is built. It clamps the maximum so it never falls below the minimum, because otherwise both lists would be empty. The device chooser takes targets from the caller first, then from the setting. Tests have to reset the filter to the defaults so a value one test stores does not leak into the next. They should also check that a saved filter and a saved discovery string round-trip.